A context that lives long, such as the broker's, has to stay usable and must not grow. Today the provider is not pinned down on four points. Each signature, user-key open and destroy, or PIN change may leave objects open. A size query or short buffer may not report the signature's length. Sizing a container name may move the enumeration. Two threads sharing one container may get a handle that another thread is freeing. I want each of these settled, and covered by end-to-end tests against the exported entry points.

Today CallKey::Open opens the user key and then asks Tspi_GetPolicyObject for the key's usage policy. It stores whatever comes back in policy_, to close along with the key. CPDestroyKey does much the same. For any key other than userRootKey and storageMasterKey, it fetches the usage and migration policies and closes them after the key. The code's comment assumes each key gets policies of its own. That is not always so. A key without a policy of a given type reports the context's default policy. So either path can close an object the context still owns. Whether the policy really made for the key gets tracked and closed is left to chance.

My fix is to trust the context's object list, not the reported handle. A policy is taken as the key's own only if it is nonzero and FindObjectEntry finds it under ObjectKind::Policy. Otherwise CallKey leaves policy_ empty, and CPDestroyKey leaves that slot as zero. The default policy is not listed, so it stays. The well-known policy shared by the context's keys stays too, because the root and storage-master exclusion remains. I could instead compare against the context's default policy handle, but that means knowing every unlisted policy up front. The list is already what CPDestroyKey checks the key against, so it is the single source of truth.

To test the leak, I rely on handle values counting up. I create a hash before and after a second run of an operation, and probe every handle in between with Tspi_GetAttribUint32. Anything not reporting TSP_E_INVALID_HANDLE is still open. I run each operation once first, because the first call may lazily create something the context keeps, such as its default policy. I run signature, GetUserKey with DestroyKey, and a PIN change that flips between two PINs so it can repeat. For the signature, the caller's own hash at before+1 is allowed to stay open. I call the CP entry points directly with a hand-built ProviderTable, so everything happens in one context I control.

The other three tests cover behaviour I want fixed in place, whatever the provider does now. I have not confirmed that the current code already meets all of them, so each needs a look. First, CryptSignHashA with a null buffer must succeed and report 64, and a 10-byte buffer must fail with ERROR_MORE_DATA and also report 64. The retried signature must then verify with OpenSSL against the container's public key. Second, PP_ENUMCONTAINERS must not move on for a size query or a too-small buffer. Enumerating with those probes before each read must list the same names as a plain walk.

Third, two threads should acquire, query PP_CONTAINER, and release the same container 150 times each through CPAcquireContext and CPReleaseContext. If contexts are shared per container, a release must never free one that another acquire is handing back. Every call should succeed. If this fails, the sharing and refcount code probably needs a lock around lookup and release together; I will check that separately.

On edge cases, the PIN change has to start from a set signature PIN and a generated AT_SIGNATURE key, or there is nothing to change. The enumeration walk stops at 100 names so a broken cursor cannot loop forever. A "keepLoaded" Prov holds the module and the container alive throughout, so the raw entry points stay valid.